The async memory-object header is not laid out the way the project's formatter would produce it. The trailing comments on the fields of bbcrash_async_mobject are aligned to one column, but the longer type name on task_address overshoots that column, so the comments look ragged. The read_uint16/32/64 declarations also wrap their parameters differently from read_uint8 and from what the line limit allows. The goal is to make the header match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real changes.

Right now the struct puts its trailing comments in one column for the short fields. task_address, with its long platform::mach::mach_vm_address_t type, pushes its comment further right. The formatter lines up consecutive trailing comments, so it wants every comment in that block moved to the task_address column. The read_uint16, read_uint32 and read_uint64 declarations break after the mobj parameter and put the byteorder parameter on a line of its own. read_uint8 already keeps mobj and byteorder together on the first line. The wider names still fit within the column limit, so the formatter would join them the same way.

I'll fix this by running the project's formatter configuration over the file, not by hand-editing spacing, so the result matches what CI checks for. The same pass reaches the matching definitions in the implementation file and other async DWARF files, such as the readLeb128 remap call and the macro continuation backslashes in the expression evaluator. Those reformat in the same change so the tree stays consistent. Odd spacing in one file while its neighbours are clean would just come back later.

Nothing semantic moves. The field order and types in bbcrash_async_mobject stay the same, the comments keep their wording, and every parameter list keeps the same types in the same order. Layout, the ABI and overload resolution are untouched. No new test is needed. The useful check is that the formatter in check mode reports no differences for these files, and that the existing unit tests still build and pass unchanged. That confirms the edit is whitespace only.